On a long report the page number in the footer no longer fits its box. A text like "Page 130 of 130 Continued..." needs more room than the fixed fifth of the page width it is given, so it gets clipped. The page number area should widen to hold the widest page number the report will print. The footer text should give up that room, and the area should stay anchored at the same right edge and top. Short reports, whose numbers fit, should keep today's layout unchanged.

Today the footer geometry comes from ComputeReportGeometry alone. The page number gets a fixed slice at the right of the page, roughly a fifth of the width, and the footer text fills the rest. That slice never looks at the text it will hold. A report with three-digit page counts and a second column band prints "Page N of N Continued..." in the normal font, and that string can be wider than the slice. The cause is that the width is decided before the page count is known. The renderer's constructor learns the page count only after pagination runs, and the fix belongs there. Once the pagination exists, I can format the widest number the report will print: the last page's number, followed by the continued marker when there is more than one band. Then I measure it with the normal font against the device and widen the area only if that is needed.

I put the adjustment in a small helper next to ComputeReportGeometry rather than changing that function. It has no page count or font to work with, and pagination itself depends on the geometry. So the geometry is computed first and fitted afterwards. The helper moves pageNumber.left leftwards, clamps it at the left margin so it never goes past it, and sets footerText.right to the same point. It never narrows the area, so a short report is left exactly as before.

The test needs a fixture that truly overflows. I get the rows per page and the band width from a probe renderer, then build 130 pages with two bands. The test asserts that the required width exceeds the default fifth, so the fixture cannot silently stop testing anything. It checks that the last item is the expected string and that its rect is at least as wide as the measured text. The right edge and top of the page number area must be unchanged, the footer text must end where the number begins, and its left must be unchanged. A three-row report must keep the default pageNumber rect.